The user defaults file is shared by the application and the seller's tools. Suppose one program reads the file, is stopped or writes without the lock between programs, and then writes its changes. It puts its version over a newer one another program stored meanwhile, and that program's settings are silently lost. A write should land only over the version it was made from. Otherwise it should say so, so the writer can read the file again and merge.

Today the atomic write in this header writes to a temporary file and renames it over the target. Nothing checks whether the target changed between the caller's read and that rename. The defaults writer relies on the lock between programs to keep read, merge and write whole. That breaks when a program writes without the lock, or holds it and gets stopped mid-write. It also breaks when the writer itself goes on without the lock. I want a compare-before-rename. A version value made of existence, device, inode, size, and modification and change times in nanoseconds tells apart both rewrites by rename and edits in place. A missing file counts as its own version, so a file created meanwhile is also caught.

The atomic writer takes an optional version and compares it just before the rename. On a mismatch it abandons the temporary file and sets `superseded`. The defaults writer then loops: read the version, merge, write over it, with a bound on rounds so endless rewriting still ends as a failure. The test should cover three cases: unchanged, rewritten meanwhile, and created meanwhile. It checks the return value, `superseded`, the contents, and that no temporary file is left behind.